Browse list controls are not hooked up to their list queues, so a browse window shows no rows. The list control should present the queue's rows, with one column per format column and each cell formatted by that column's picture, so browses display data.

ListQueue holds rows of cells plus a format with per-column pictures, but nothing lets a list control read it. The list control works through an abstract ListSource with rowCount, columnCount and cellText, so the missing piece is an adapter over the queue. I'll make it hold a const reference rather than a copy, so that when BrowseClass resets or sorts the queue the display follows without re-copying. That means the queue must outlive the control's use of it, which the header comment states. BrowseClass::Init and show then need to attach it.

For cellText the row and column are 1-based, as the control uses them. Anything below 1 or beyond rowCount or columnCount returns an empty string rather than throwing, since a control may ask for cells past the end. The value is formatted with rt::format using "@" prefixed to the column's picture, which requires including the picture header. A test should check the formatted output for a known picture, a row or column of 0 or one past the end returning empty, and that rows added to the queue later show up.